Checking out a selection of several items over a CVS conversation can stall. When the operation sends the requests for several commands before it reads any answers, the server may start writing a large answer that nobody reads. Both pipes then fill, and client and server wait on each other. The windows also go unresponsive for long stretches while a busy conversation runs, or while thousands of files are walked.

Multi-command operations should read each command's answers before the next command goes out. An error or a Stop should end the operation cleanly, and the windows should get their turn often.

Today ProcessResponses reads everything in one loop that starts only after SendRequests returns. That works for a single command. A checkout of several selected items, where each item needs its own command and folder, would queue every request ahead of any reading, and a server answering the first command can block on a full pipe. I want a way to flush what has been sent and read responses until the expected final responses drop by one. I will factor the loop into ReadResponsesUntil(remaining): 0 keeps the old behaviour, and a positive count stops early. I also considered a reader thread, but the pipe and response state belong to this thread, so interleaving send and read in order is simpler.

The command-level wrapper has to report when the conversation has ended: an error, a Stop, or the last expected final response arriving early. In that case the operation sends nothing more, and ExecuteCVSCommand must still run the pre-, response- and post-processing even though SendRequests returned false. I will track this with a mConversationOver flag. With it set, ProcessResponses returns at once. The last command's responses keep being read in the usual place, so the wrapper returns early when at most one final response is expected.

Responsiveness matters separately. UpdateYieldAndCheckAbort currently yields only every 6 ticks, and ties that to the status update. I will split this into a short yield interval and a 6-tick status interval with its own timestamp, and do the same in ReceiveDataX. The argument walk should also yield per file. Tests should pin the following: a multi-item checkout with large output completes, a Stop mid-sequence sends no further commands, and an error on an early item ends the conversation without hanging.